Moving through a view limited to a range, such as one account's transactions, gets slow once the view moves on from a record instead of starting at the top of the range. The database cannot seek straight to the right place using the range together with the filtered fields. The count and sum shown for such a view are also worked out by reading every matching record each time, which is slow on large files. Paging and totals should respond quickly on big transaction files and still return exactly the same records and figures as today.

Today `View::query` uses the range in two ways. From the start, it requires the leading order components to equal the range marks. From an anchor, it keeps only the far bound of the range, a `<=` or `>=` against the marks, and compares the anchor as a full n-component row value. The comment says the index seeks on all of the anchor. That holds only while the index is exactly the order. It stops holding once a filter fixes a field that an index puts right after the range's components, which is what the new per-key indexes in `fixedFieldKeys` do. A one-sided bound on the range columns, followed by a row-value comparison that starts at those same columns, keeps SQLite from using equality on the range and the fixed field and then seeking on the rest.

So I will always state the range as equality. The anchor lies inside the range, so it already equals the range marks on those components. That means I can compare it on the remaining components only, using `m_order.tuple(rangeCount, n)`, with the parameters taken from `m_anchorValues.begin() + rangeCount`. The index can then seek on the range's equality, on the fixed field, and on the anchor's tail. I still need to check whether `Order::tuple` has a two-argument from/to form, and add one if it does not. I will also keep the comment explaining why only the tail is compared.

One edge case needs care: an anchor with no components beyond the range, where n is at most `rangeCount`. If the anchor is inclusive, the range equality alone is the whole condition, so no anchor clause is added. If it is exclusive, nothing lies past it within the range. I will clear `m_ahead` and return success before any SQL runs, rather than build an empty or invalid tuple comparison.

For `View::totals`, the count and sum currently always run `COUNT(*)` and `SUM(column)` over the records table. The store now keeps a totals table with one row per group, holding "Count" and "Sum". Triggers maintain it, and `checkKeptTotals` rebuilds it when pieces are missing. When every field that the WHERE clause names is one of the kept groups, summing the group rows gives the same answer. Those fields come from the extra condition, the view's filter, and the order fields under the range. The totals table uses the records' column names, types and NOCASE collations, so I can reuse the same conditions and parameters unchanged. I gate the shortcut on three things: `m_file.store().keepsTotals(d)`, which is false when the totals could not be made or checked; `d.keepsTotalsOf(named, sumField)`, which should also accept a negative `sumField` (no sum wanted) or a match with the kept sum field; and every range part being ascending. I am not sure a descending part's tuple compares the same way against the totals table, so those cases stay on the record scan. The record scan also remains the fallback, written much as before. Groups whose count has gone back to zero may still be stored, but they add nothing to either SUM. `IFNULL(..., 0)` covers the case where no group matches.

An alternative would be to always read totals from the records and rely on the new indexes. That still scales with the number of records rather than the number of groups, so the kept table is worth the gate.

Tests should cover several things. Paging with a range, forward and backward, from inclusive and exclusive anchors, should give the same records as before, including when a filtered fixed field is present. An anchor made only of range components should return everything in the range when inclusive and nothing when exclusive. `totals` should agree between the kept path and the scan path for filters on group fields, and should fall back correctly for other fields. After inserts, updates and deletes, `keptTotalsMatchTheRecords` should succeed.